Several runtime test files each carry their own small helper, or an inline try/catch with FAIL(), for checking which run-time error a piece of code raises. The DLL-binding tests have a BindError helper, the error and math tests have a RaisedBy helper, and the integer-arithmetic and failed-binding tests spell the try/catch out inline. These copies differ slightly and can drift apart. There should be one shared test-support way to ask "what error number did this raise?". The tests should use it so that their assertions read the same everywhere and stay short.

Today the DLL function tests define BindError(library, entryPoint) in an anonymous namespace. It calls runtime::BindDllFunction, catches RuntimeError, and returns error.Number(), or returns a zero ErrorNumber if nothing was thrown. FailedBindingIsARunTimeErrorAndStaysUnbound uses a hand-written try/catch with FAIL() instead. Another test file has an almost identical RaisedBy(auto&& body) that takes any callable, and the integer tests repeat the try/catch inline. The copies exist only because no shared helper does. Their failure reporting also differs: FAIL() says nothing about which error came back, while the zero-return helpers let EXPECT_EQ print both values.

RaisedBy already has the more general shape, a callable in and an ErrorNumber out, so I'm moving that into a shared test-support header as testsupport::RaisedError. A BindError-style helper tied to BindDllFunction is too narrow to share. Once that's done, this file no longer needs runtime::RuntimeError and can take `using testsupport::RaisedError` instead. The parameterised DllBindingErrors test wraps the bind in a lambda that captures GetParam() by reference. The planted-library test does the same with a capture-less lambda, and the failed-binding test becomes one EXPECT_EQ, with IsBound() still checked afterwards.

One behaviour changes slightly. Where FAIL() used to stop the test when nothing was raised, the assertion now compares a zero ErrorNumber with the expected value, which still fails and reports both. I'll keep that zero convention, because no real error number should be zero; that is worth confirming in RuntimeError.h. The integer test passes c.compute directly, a callable whose return value is ignored, so the helper must accept any invocable, not just void lambdas. The existing tests are what pin the helper down: DllEntryPointMissing, DllLoadFailed and Overflow must still come out the same.